When a recorded drawing is shown on a device whose resolution differs from the one it was recorded at, it comes out at the wrong size. An SVG export shows it at three quarters, and a printer shows it many times too large. The picture should fill exactly the target rectangle on any device.

TToolPicture::Draw maps the picture's source rectangle onto the target by translating to the target's top-left, scaling by the ratio of target size to source size, and translating back by the source origin. It then calls drawPicture. The target is already in the device's own units, so that mapping should be complete. QPainter::drawPicture, however, rescales the replay by the device's logical DPI against the DPI the picture was recorded at. For an SVG generator at 72 dpi or a high-resolution printer, that extra factor shrinks or blows up the drawing.

I'll take the factor out again by scaling by drawing_.logicalDpiX/Y over the device's logicalDpiX/Y. I do this after the existing transform and before drawPicture, rather than touching the target arithmetic. Two guards are needed. painter.device() can be null, and a device can report zero DPI, so in those cases I skip the correction.

A test should draw into devices with different DPIs and check that the output lands exactly in the target rectangle. The pseudo-section's new SVG export path depends on this.